Auto-pack results across the widgets are bare integers: 0 for success, 1 when the width cannot be satisfied, 2 when the height cannot. Every widget's OnAutoPack and every test repeats these magic numbers, so it is easy to mix them up and hard to read which failure a test expects. The outcomes should have readable names that code and tests use consistently, with the same values as today.

Right now each auto-pack routine (label, push button, slider, scroll bar, quick panel, radio group, the box-text helper, the menu face packer) returns 1 when a horizontal check or its SizeForRule call fails, 2 for the vertical counterpart, and 0 after Reshape. The menu widget test's PreferredSizes table hard-codes those same 0/1/2 in its result column. Nothing ties the numbers to their meaning, so a swapped 1 and 2 would read just as plausibly as the right one.

I'll use the named results packDone, packWidthFailed and packHeightFailed in the glow namespace in place of the literals. Their values have to stay 0, 1 and 2 so any caller that still compares against numbers keeps working; where they are declared still needs a check. Each widget's control flow and check order stays as it is, including box-text testing height before width. In the test I'll swap the literals for the names. Each case keeps the failure it already expects: the narrow-width and unspecified-width-with-option-3 cases fail on width, the short-height and option-3-vertical cases fail on height, and the others succeed. That way the table pins down which dimension is reported without changing any expected value.